For the default lattice neighbourhood, clustering builds the LBP graph through an intermediate per-voxel neighbourhood system, which costs memory and time that can be avoided. Build the same graph directly from the candidate voxels, with no array as large as the volume and with identical results.

Today clustering_lbp_features always fills a std::vector<std::vector<int>> nbhd, through create_nbhd_system_kclustering for neighborhoodType 0 and from a file otherwise. It then passes that to build_lbp_graph and afterwards clears and shrinks it. For the lattice case the neighbours follow from the grid dims, so the nested vectors are pure overhead. The new header comment also says the direct build needs no array of the volume's size, which suggests the existing path probably relies on one.

I'll declare lattice_graph_applies and build_lattice_lbp_graph next to build_lbp_graph. The fast path holds only when the candidates are strictly ascending and do not contain the representative, which is how the region search passes them. That ordering probably lets neighbours be found by search among the candidates. Other input, and the file-based neighbourhood, keep the old route. The caller runs check_voxel_ids before the direct build. A test should compare graph fields from both builders on small grids, including border voxels.